Cancelling a future from the SFTP connection only helps transfers, which stop at their next piece. Any other request, and especially a directory listing, runs to its end. If the server stops answering, a cancelled request can hang indefinitely and block everything queued behind it. Listing a huge folder also reads and keeps every entry with no limit. Every cancelled request, including a listing, should end cancelled within a second whatever the server does, with the next request connecting afresh. Listings should keep a bounded number of entries and say when the bound was met. Callers also need a way to give up on all outstanding requests at once.

Today `request()` wraps a body in an `SFTPQueuedOperation`, posts it to the worker and returns the future. `transfer()` does the same for piecewise work. `listDirectory` is a plain request that calls `worker.listDirectory(path)`, which gathers every name in one go into a `QList<SFTPEntry>`. Cancelling that future does nothing until the whole listing is built. Nothing anywhere handles a step that sits blocked in libssh because the server went quiet. The worker's single thread simply stays there, and the queue behind it waits.

Two things are needed. First, listing has to become cancellable between names and bounded in size. I'll do that by turning it into a transfer driven by an `SFTPListingRead` step object, whose result is an `SFTPListing` that records the bound it hit. The result lambda captures a raw pointer to the read. The shared pointer moves into the operation, and the lambda runs from the step that completes the read, so the object is still alive when `takeListing()` is called. Callers of `listDirectory` change type from `QList<SFTPEntry>` to `SFTPListing` and probably need a look. The worker's own `listDirectory` goes away.

Second, something has to notice a cancelled step that never returns. Cutting the session the moment a future is cancelled would be wrong: most steps are short and would end on their own at the next check, so dropping the session would be needless. A per-operation timeout inside the worker would mean threading timers through every libssh call. I'll look from the outside instead. A single `QTimer` lives on the callback context and fires every 250 ms. Each tick asks the worker's `cutOffHangingCancelledStep()` whether the running step is cancelled and whether it is still the same step, by step count, as at the previous look. Only then is the session's cancellation fired, which shuts its sockets so blocked calls return. Two looks in a row 250 ms apart keep the total under a second. The tick stops the timer once the worker reports that no cancelled operation remains, so nothing polls when nothing is cancelled.

To start the timer, every posted operation goes through one new `posted<T>()` helper that both `request` and `transfer` share. It attaches a `QFutureWatcher` parented to the callback context. The watcher's `canceled` signal starts the timer, and the watcher deletes itself on `finished`. Since the watcher lives on the creating thread, a future cancelled from elsewhere still reaches the timer through a queued signal. I'll also add a public `cancelAll()`, which cancels every queued and running operation in the worker and starts the timer directly. The watchers would start it too, but this keeps the intent explicit.

For edge cases, a cancelled operation still waiting in the queue keeps the timer alive until it is dequeued and ends. Once a step really is cut off, the next request connects afresh, because the worker hands each session its own cancellation. That per-session cancellation is already tripped if it is created while the running operation is cancelled. A step that is cancelled but making progress advances the step count between looks and is left alone. On destruction, the timer and the watchers die with the callback context.

Tests should cover these cases. A listing cancelled against a server that stops replying ends cancelled within a second, and a following request succeeds on a new session. `cancelAll()` ends both queued and running requests as cancelled. A cancelled listing stops between names. A folder larger than the bound yields the first entries marked with the bound. The timer goes quiet once nothing cancelled remains.